The pipeline test file and its neighbouring test sources were formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to. Short helpers are squeezed onto a single line. Continuation lines of long shell-command strings are indented inconsistently, and include order differs from file to file. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. The wanted outcome is test sources that already match the formatter's output, with no change at all to what any test does.

The pipeline tests build their fixtures by shelling out to ImageMagick's convert and to exiftool. The command strings are long concatenations, and their continuation lines sit at a hand-chosen indent that does not line up with the opening parenthesis of the call. Some helpers are written as one-liners: `Wide`, `Shell`, and in a sibling file `Have`, `Quote` and `Str`. Several other lines go far past the column limit: the skip list in `ExifTags`, the range-for over mime/extension pairs, the `erase_if` lambda, the `EXPECT_TRUE` message chain and the `set_difference` call. The formatter would rewrite every one of these, so any later edit near them picks up unrelated churn.

My aim is to bring these files exactly to what the formatter produces, not to some layout I like better. If I touched them by hand, the next formatter run would move them again. Running the formatter and accepting its output is the only way the result stays put.

Every edit must be whitespace only, or only a reorder where order has no meaning. I need to check three places for that. String literals that are split across lines must keep their exact content. In `CameraJpeg` the exiftool argument string is a run of adjacent literals, and each one starts with a space. Re-indenting them changes only the indentation outside the quotes, so the command exiftool receives stays identical. The same holds for the `Exiftool(...)` call in the metadata test, which the formatter splits at each `+`. The shell strings keep their quoting, including the `'-ThumbnailImage<=` piece and the `2>/dev/null` suffixes.

Include order is the one reordering. The formatter puts `<unistd.h>` and `<sys/stat.h>` ahead of the C++ standard headers, and these headers do not depend on order, so moving them is harmless. One side effect needs a look. The section banner comment `// ---- exiftool-made fixtures ----...` is longer than the limit, and comment reflow splits it into two comment lines, with the dashes alone on the second. That changes nothing at compile time but looks odd. Fixing it would mean shortening the dashes so the banner fits, which is an edit beyond the formatter's output. I accept the formatter's version in this pass to keep the goal of "formatter output, nothing else".

The same treatment goes to the other test files that carry the same habits. The metadata test has the `SetUp` skip condition, the APP1 segment check in `PropertiesOf` and the `fixed` lambda in the ICC profile builder. The exif test has `ExifToolTags` and the `U32` helper. The convert-file test has the message-box handler lambda and the tag list loop. Any other test sources the formatter would touch probably belong in the same pass, so the tree ends up consistently formatted rather than only partly.

No new test is needed, because behaviour must not change. The check is that the suite builds and passes as before, with the exiftool/ImageMagick-dependent tests still skipping cleanly where those tools are missing. A second formatter run should then report no differences. That confirms the files are stable under the formatter, which is the whole point.